Each firmware format's fuzz harness carries its own copy of the same read, check, write and re-read logic. The Intel HEX and TI-TXT copies have already drifted: only Intel HEX checks chunk kind and non-empty chunks. The harnesses should share one round-trip check so every format is held to the same invariants and a fix lands everywhere at once.

Today the Intel HEX entry point reads the input with ReadIntelHex and checks that the format is IntelHex and that ok() agrees with an empty problem string. For every chunk it checks that the kind is AddressKind::Absolute, that the bytes are not empty, and that address plus size stays within 0x100000000. On success it writes the file back with WriteIntelHex, re-reads the text, and compares the two through fuzz::Flatten. The TI-TXT harness repeats this almost line for line but skips the kind and emptiness check. That gap is the cost of copying: the two harnesses no longer test the same thing, and nothing keeps them aligned.

I want one helper, fuzz::CheckRoundTrip, that takes the input bytes, the expected FirmwareFormat and the reader and writer, so each entry point becomes a single call. Passing the functions in keeps it generic without a per-format class. I still have to decide what the helper checks per chunk. Requiring absolute kind and non-empty bytes for every format could break harnesses whose readers legitimately produce other chunks, so the readers need a look first. Dropping those checks would quietly weaken Intel HEX. The failure messages and the early return on !ok() should carry over unchanged, and the remaining format harnesses probably need the same rewrite.